Checking a procedure's results gets the primary output's value in an awkward way. Callers pass an optional pointer to an optional number. A null pointer means "read the value from the rows"; otherwise the pointed-to value is used. This makes it hard to see where the value comes from, and the choice is hidden behind a default argument. Each caller should decide the primary value itself and hand it over plainly. Results must stay exactly as they are: the expression path reads the value from its rows, and the native path prefers the number the model gave.

Today `check_results` finds the primary output and then chooses its candidate number. If `known` is non-null it copies `*known`; otherwise it calls `primary_number(proc, rows)`. `run_expressions` relies on the default null pointer. `run_native` scans `outcome.items` for the first item whose symbol is `proc.primary`. It treats that number as known only when `item.number` has a value and `item.value.is_number()`, then passes `&number` or nullptr. A pointer to an optional has three states where only two are meant. Because the default argument is silent, someone reading `check_results` cannot tell which caller takes which path.

I will make the candidate a required by-value `std::optional<double>` and move the decision into the callers. `run_expressions` computes `primary_number(proc, rows)` before it moves `rows` into the call. That ordering matters, because the rows are moved from in that same call. `run_native` keeps capturing the model's number before `result_rows` consumes `outcome.items`. It then uses that number if known, and otherwise reads it from the built rows. I am not keeping the default argument with a nullable pointer, or switching to a nested optional. Both keep the "who decides" question inside `check_results`, and the nested optional is harder to read. With no default, the compiler will flag any other caller of `check_results`. Those callers still need a look, and each one needs an explicit candidate.

Behaviour should not change, so tests should pin it down. On the expression path, the primary value still comes from its rows. On the native path, the model's number is used when the first primary item has both a number and a numeric value. When the item carries a number but its value is not numeric, or when there is no primary item, the value falls back to what `primary_number` reads from the rows.